Settings files are not kept in one form. A value typed as "$10", "0x64", "+100", "-0015", "X1F", "2,5" or "200 * 16 / 5" is stored and written back exactly as typed. Two files with the same settings can therefore look different, and comparing them is harder. Numbers should be read as plain decimals, with gears always given to six decimals.

Error messages also need work. An error for bytes that are not text should name its line. A message should not repeat raw control characters or very long values from the file. Write failures should give a clear Czech or English reason instead of a bare string.

There should also be a way to capture the unit's own values without correcting them. Values the window cannot show should stay visibly unknown and must never be accepted back from a file.

Today the parser checks each value against what the window accepts and then keeps the text as written. That is why the factory settings write "GearX = 1" and why a file round-trips "$10" unchanged. A NotText error is reported with line 0, because the whole text is validated up front as UTF-8 by the stateless decoder in ValidUtf8. That check also lets NUL bytes through. SaveSettingsFile returns a string that is empty on success, so callers cannot tell one failure from another except by its wording.

I want one authority on what a value means. The window already knows which forms it accepts: integer text with "$", "0x" and "X" prefixes, and gear expressions through GearExpression. So I will have it return the plain form, through AcceptedValue next to ValueAccepted, instead of teaching the file code a second copy of those rules. The parser stores what AcceptedValue gives. Integers become plain decimals, gears use six decimals the way the window writes them, and words and bits pass through untouched. A test should pin the whole table. "$10" becomes 16, "05" becomes 5, "0x64" becomes 100, "  +100" becomes 100, "-0015" becomes -15, "X1F" becomes 31, "200 * 16 / 5" becomes 640.000000, "2,5" becomes 2.500000, and "1" becomes 1.000000. Each value must also read back as itself once written. The factory-settings test moves to "GearX = 1.000000". The fuzz target should check that every number it writes is a plain decimal.

For NotText I will find the offending line rather than failing the whole text at once. A stray 0xff on the second line reports line 2. A multibyte character cut off at the end of a one-line file reports line 1. NUL joins the rejected bytes. Messages repeat file text, so they must escape control characters (ESC shows as "\x1B") and cut a value to 40 characters with an ellipsis. That replaces the old 255-byte name cap, and both languages must agree. A NoSettings kind covers a file that holds no setting at all.

Saving gets an explicit target kind. The caller states whether the path must be a regular file, replaced whole, or may be any file. The result is a structured FileFault, falsy on success, that CzechText and EnglishText can word. ENOSPC becomes "disk je plný", and an unknown errno becomes "system error N". The /dev/null test must keep it a character device. The fork test with RLIMIT_FSIZE must still leave the old file whole and no temporary file beside it. Callers of SaveSettingsFile elsewhere need updating to the new signature and the new result.

For the unit side I will build the settings from a whole read's replies without correcting anything. Words are named as the window names them, numbers are plain decimals even outside the window's ranges, and a reply that names no value becomes "? (reply)". A polarity byte outside E0 to FF yields "? (0,12)" for ClockPolarity. Because "?" is not an accepted value, a file holding "OUT2 = ? (0,07)" must be refused, so such a value can never be written to a unit. Names are not part of a read, so Jmeno entries stay absent. The test should cover output codes, the polarity bits per axis, negative and fractional limits, gears, the enable and polarity bit words, and AxisLink.

FindSetting and the ordering in UnitSettings::Set currently scan the definitions linearly on each call. Since parsing and the held-by-unit path now look names up more often, I will index them once in a map and derive the rank from the definition's position. The order stays SettingDefs order.